The widgets layer keeps its shared start-up values (main window, picture module, install directory) as loose globals declared in different headers. I want them gathered in one place so that start-up code, tools and tests set them the same way. The scene header's comments should then name where each value now lives.

Today the main window is an extern HWND MainWindow declared in the message pump header. PictureModule sits in the message box header, and InstallDirectory is a fixed WCHAR array in the program files header. Each is defined in its own .cpp, and the widget-scene openStage assigns each one by hand, copying the folder in with lstrcpynW. Because the state is scattered, every tool and test has to know which header holds which global. I am collecting them into a single shared state reached through widgetsState(), so callers write fields on one object and not three separate externs.

This header only documents that openStage fills the picture module and main window, so its comments must point at widgetsState().pictureModule and widgetsState().mainWindow rather than the retired names. The Stage struct and the openStage signature stay as they are. Other headers that mention the old globals need the same rewording. For the install directory, the truncation to kPathSize - 1 should still hold, and programFilePath still has to produce the same paths.